In BaixarArquivo, the steps before the transfer (connecting, changing to the server folder, listing the file, filling the list and gauge, asking the file size) are wrapped in three separate handlers that each write the same failed-download entry to the run log. Filling the list box and gauge sits outside all of them, so a failure there leaves no entry. Every failure before the transfer should be logged exactly once.

Right now BaixarArquivo has three try blocks that log: one around Disconnect, the connect and ChangeDirectory, one around ListServerFile, and one around QueryFileSize. Each catch calls logDownload(0, 1, false). The first two then rethrow; the third probably does too, but I still need to check its tail. Between the second and third blocks, ListBox1 is cleared and refilled and Gauge1 gets its max and min, with nothing catching anything thrown there. The repeated handlers are also why names and size have to be declared outside the blocks.

I'll fold all of it into one try whose catch is the existing one after QueryFileSize. I declare size = -1 before the try, since the transfer after it needs the value, and move names inside because only the list-filling code reads it. The log call stays logDownload(0, 1, false) with the same arguments, so failures in connect, folder change, listing or size query produce the same entry as before, and a failure while filling the list or gauge now produces one too. For tests, a failure at each stage should give exactly one failed download line with zero bytes and one attempt, and the download path with resumes still has to succeed.